The assembler reads the whole source file into memory before it starts, so memory use grows with the size of the input, and a very large source may be refused or strain the machine. Source text should be read piece by piece as it is assembled, with a file whose size changes during reading still reported as unreadable. Each argument's number, hex value or angle should also be parsed once rather than again when bytes are written. Output bytes and error messages must stay exactly as they are now.

In the encoder, every value is parsed again from the token's text at the moment its bytes are written. `number` calls `parseNumber(...).value_or(0)`, `hexFit` calls `parseHex`, `refPoint` reads its type with `parseInt`, and both `refPoint` and `runwayData` turn latitude and longitude text into angles with `parseAngle(..., 90)` and `parseAngle(..., 180)`. The checker has already parsed the same text to decide whether each argument fits its kind, so each of these arguments goes through the parser twice.

The lexer is changing so that a token's `text` is a `std::string_view` into a refillable buffer rather than an owned `std::string`. That breaks this file in two ways. First, the error messages build strings with `std::string + c.st.args[i].text`, and `std::string + std::string_view` does not compile before C++26. Second, `bitmap` and the `ID` handling in `runwayData` bind `const std::string&` directly to the text. I will add one small helper that copies an argument into a `std::string` and use it everywhere the text feeds a message, `upper`, the name check or the runway designator. Binding a const reference to that temporary extends its lifetime, so the existing checks on `name.size()` and `id.substr` keep working unchanged.

For the values themselves, I will not parse the view again. I will read them through accessors on the token: a number, a hex value, a whole number, a latitude and a longitude. The token now carries a `kind` that the lexer resets to 0, and the checker probably fills it in along with the parsed value when it validates the argument. That way parsing happens once. The alternative is to keep calling the `parse*` functions on a copied string, but that would add a copy on top of the duplicate parse, which defeats the purpose of streaming.

One call stays as a parse: `pointsOf` keeps `parseInt(...).value_or(-1)` on the copied text. It relies on -1 as a sentinel that misses the point map, and the check step reports that error. This path is small, and changing its meaning here is not worth the risk. `wholeOf` is cast to `long` so that `refPoint`'s type comparison keeps its type. I still need to look at whether the accessors fall back to 0 exactly where `value_or(0)` did. After a successful check that fallback should not be reachable, but the bytes must match either way.

The views are valid only while the statement is current. `refill` relocates the tokens of the statement being built, but anything held after the statement is done would dangle. The encoder copies names into byte fields and strings into messages, so it keeps no views. Any new code in this file must follow the same rule.

Tests should check that the bytes for `RefPoint`, `Runway` data, `Bitmap`, hex-fitted and scaled fields are identical to what they were before. They should also check that every "does not fit its field" message still quotes the argument text exactly as written. A source large enough that a statement spans a buffer refill should encode the same as a small one. A file that grows or shrinks while it is read should still be reported as unreadable.